When someone connects, the progress box names only the server, for example "Connecting to demo...". A user with several profiles cannot tell which one is being tried. The box should show the profile's display name with the server in parentheses, as in "Connecting to Demo (demo)...". The cancel-on-locked-server test must expect that text. It must also keep proving three things: the logon window still repaints during the wait, Cancel is pressed before any error box appears, and Cancel ends the attempt well before the engine's busy time-out.

Today the test schedules a single-shot lambda at zero delay before clicking cb_ok. That lambda runs inside the connect's own wait. It then starts nested wait_until loops: one for the progress box to become visible, and another for a PaintCounter on sle_server to count a repaint. Only then does it record whether an error box was already seen, start the since_cancel timer and click the progress box's cancel button. Two wait loops stack inside the connect's loop, and an ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. That fragility matters more once the progress text and its timing change.

I want the test to act more like a person who looks at the screen now and then. A QTimer firing every 10 ms steps through the stages and returns early until each one is ready. First it waits until the box is visible, then records the label, resets the paint count and asks sle_server to update. Next it waits until the paint count is non-zero, and then marks painted, notes box_before_cancel, stops itself, starts the since_cancel clock and clicks cancel. The PaintCounter now lives at test scope, so it outlives the callbacks. Nothing nests, and the connect's own loop drives every step. An edge case: progress() can briefly be null or hidden, so the first stage must check both before reading the label.

The expected label becomes "Connecting to Demo (demo)...", which pins the profile-plus-server format. The other checks stay the same: elapsed time under half of db::kBusyTimeoutMs, painted true, no box before cancel, the box appearing within 2000 ms, the dialog staying open, and no connections or progress box left over. I drop the focus assertion on sle_usrid from this test. Where focus lands after a cancelled connect probably needs its own look and should not be tied to this scenario.